When a DBC file's encoding is guessed, a lone letter from Arabic or Syriac, such as "ب" or "ܡ", tips the guess to GBK and comes out as a rare hanzi ("亘", "堋"). Real Arabic or Syriac labels then turn to nonsense. These letters' bytes are hanzi of GB2312 level 2, which seldom stand alone or in short words. They should read as UTF-8, still marked in doubt. Hebrew, Armenian, the extra Cyrillic letters and modifier letters should keep their present GBK reading.

At present `beyondCore` counts every letter whose kind is past `Kind::Cyrillic` as beyond the core alphabets, along with Cyrillic from U+0460. Such a letter standing alone as a word is weighed like a run of no text, and one run of no text can be enough to call the file code page 936. That fits Hebrew, Armenian and "һ", whose bytes are common GB2312 level 1 hanzi ("注", "员", "一"). It does not fit letters from U+0600 on. Their two bytes land on level 2 hanzi, which Chinese labels rarely use alone, so treating them as a sign of GBK is wrong.

I'll add a `cp < 0x600` bound to the non-Cyrillic branch of `beyondCore` and leave the Cyrillic branch as it is, so Arabic, Syriac and the rest up to U+07FF count as ordinary text. I'd rather not list scripts one by one: the bound follows the GB2312 level split directly. The doc comment on the encoding rule in the header also needs updating, because it cites "ب" for "亘" as a lone letter and names Arabic among the unusual letters. The tests should pin down that a lone Arabic letter, an Arabic word and a lone Syriac letter read as UTF-8 and are still marked in doubt. They should also check that lone Hebrew, Armenian and modifier letters still read as GBK, with the doubt reported on the right line.